The title picture is heavier to produce than it needs to be. It is built as one piece, so the felt and lettering cannot be had without the card deck, even though only the fan of cards needs it. The name's soft shadow is drawn into a scratch image as large as the whole picture, however small the name is. The result carries an alpha channel it never uses, so the window has to convert it before showing it. I want the title to come up faster and lighter, looking the same at any size.

Today `quadro` does everything in one pass. It makes a premultiplied ARGB image of the requested size (640 x 480 if none is given) and fills it with the table green. It works out the scale `k` and the centring transform inline, then draws the felt, the shaded name with its shadow, the lines and lettering, the fan of five cards and finally the "fai clic per cominciare" hint. The cards are the only part that needs the `PittoreFaccia`, and with it the loaded deck. Yet nothing else can be had without them, so anyone who wants only the felt and lettering still pays for the deck.

I will split the function in two. One part paints the felt and all the text into a fresh image and needs no painter. The other paints the card fan onto an image it is given. `quadro` keeps its signature and just chains the two, so existing callers see the same picture. The centring transform moves into a small helper in an anonymous namespace. Both halves call it with the image size, and the 640 x 480 units become shared constants, so the cards land exactly where they did. The card half returns early on a null image. The five card indices move to a named constant that lives outside this file, so that constant has to be declared there.

The background becomes `Format_RGB32`. The picture is fully covered by the green fill, so alpha was never used. An opaque image is what the table surface already keeps, and it can go to the screen without conversion. The caller in the title widget can then take the image as it is and set its device pixel ratio, rather than going through a pixmap. That caller needs changing too.

The shadow scratch image was the size of the whole picture, only to hold one blurred word. I will size it to the title box mapped through the base transform. The box is padded for the 3,5 offset and the blur, aligned outward, and clipped to the image. The painter on it first translates by minus the area's top-left, and then the base transform is composed on top, not set over it. The five blurred draws add the area's top-left back, so the shadow lands on the same pixels. A concern is a box clipped to nothing at very small sizes. The resulting empty image has to be tolerated by the painter and `drawImage`, which I should check.

Moving the hint into the background half changes the drawing order: it is now painted before the cards rather than after. I need to look at whether the fan reaches down over the strip at y 446 to 460 near the pivot. If it does, the hint would be partly hidden. I would accept that only if the cards clear it.

A test should show that `quadro` at a few sizes, including an empty one and an odd aspect ratio, matches the two halves run in turn. It should also check that the format is RGB32, and that the default size is 640 x 480. It should compare the pixels around the name against a reference, to prove the smaller shadow buffer puts the shadow in the same place. It should also confirm that passing a null image to the card half does nothing.